The data table of resumeNeverJoinsTwoVersionsOfTheFile mixes two concerns. Alongside the rows about strong ETags and Last-Modified, it has two rows that fix how a partial download saved under only a weak ETag is handled. They expect the weak tag to be ignored: the stored validator is empty and resuming goes ahead as if no validator existed. How weak ETags should behave on resume is being treated as its own question. This table should therefore cover only strong ETags, dates and the no-validator cases, so it no longer locks in the current weak-ETag behaviour.

The table currently builds a strong pair, etagA and etagB, a pair of Last-Modified dates, and a weak pair, weakA and weakB. Two rows use the weak pair. In the first, the partial was saved with weakA. The server answers the resume with a 206 that names no validator but carries another version's bytes, then sends a full 200 with weakB. The expected result is the whole of b3 with an empty stored validator. In the second, the 206 repeats weakA and the job simply finishes the same version, again with an empty stored validator. Both rows therefore state that a weak ETag counts for nothing, either as a validator to store or as evidence of identity.

A weak ETag does not promise byte-identical content. Whether it may justify joining parts, should block resuming, or should simply be dropped is a policy question. It belongs in a test aimed at that question rather than tucked among rows whose point is that two versions never get joined. If these rows stay here, any change to the weak-tag rule reads as a regression in the version-joining guarantee. That is misleading. I could rewrite the two rows with new expectations, but that would still entangle the two concerns. I am removing them from this table instead. Weak-tag coverage, probably in a dedicated test, still needs a look so the behaviour is not left untested.

Once the rows are gone, weakA and weakB have no users in this function, so I am dropping that declaration to avoid an unused-variable warning. The rows around them stay as they are. These include the Last-Modified row where the same version continues under a 206 naming no validator, the strong-ETag row that stores "v-a", and the row combining a date with an ETag. They still pin what this test is about: a 206 whose content comes from another version must not be appended, and a matching continuation completes normally.

I also need to check whether other tests in the file reuse the same weak-tag scenarios by name or expectation, and adjust or move them to match wherever weak ETags get their own coverage.